When a receivables payment includes a discount, the posting has to record a sales credit note for it. Today it can only ask whether a credit-note number is already used. It cannot write the note itself or find the note it just created. The posting should write its own credit notes through the table layer.

The credit-note table header offers only NúmeroUsado today. The posting code in PosteoAbonos is being moved off raw SQL (RecorroFilas, QSqlQuery) and onto typed table helpers such as TablaVentas::LeoCobro and the new TablaAbonosVenta and TablaAbonoPrevioVenta writes. The discount credit note is one of the writes it still needs. So I am adding a plain struct to the header that holds the user, the first selected sale, the date, the number, the control number, the remark, and the amount and exempt amount as typed. I am also adding an Inserto that returns the new Código, and a ÚltimoCódigo that returns the maximum Código, or 0 when the table is empty.

The columns the posting never sets get fixed defaults inside the insert: zeros, '-' for the amount in words, and '2000-01-01' for the voucher dates. Callers then cannot get them wrong. The date goes through TextoDía, so it is stored the same way as other dates. I am keeping amounts as double here, not Centavos, because the base is stored as typed. A test should pin down that the insert returns the code that ÚltimoCódigo then reports, that the defaults land as stated, and that ÚltimoCódigo returns 0 on an empty table.